Dragging the floating panel by its background misbehaves on X11. Under openbox the panel is carried the wrong way instead of following the pointer, and the end-to-end test for dragging the panel and finding it where it was left is disabled because its drive no longer moves the panel. The panel should stay under the pointer while it is dragged on X11, with Wayland still moving it through the compositor, so the disabled test can run again.

Today mousePressEvent hands the event's global position to m_drag. Once m_drag.moveTo reports that the drag distance is passed, mouseMoveEvent calls windowHandle()->startSystemMove(). The comment I am about to write gives the likely cause. Qt passes the window manager the start of a move that began from a motion event, in the window's own coordinates, so openbox anchors the move wrongly and carries the panel off. A second point is that while the panel moves, an event's global position is reckoned from where the panel was. So I will ask the server for the pointer with QCursor::pos() rather than trust event->globalPosition().

On X11 I will have the panel follow the pointer itself. At the press I record m_grabOffset, the offset of the press from the panel's top-left corner. After the drag distance is passed I set m_following and call move(at - m_grabOffset) on each motion. Wayland lets only the compositor move a window, so a small static check on QGuiApplication::platformName() starting with "wayland" keeps startSystemMove() there. I am not trying to patch the system-move call on X11, because the trouble lies in what Qt tells the window manager. Release has to clear m_following as well as m_drag, or the next hover would drag the panel.

The header needs the new members, and the source the QCursor and QGuiApplication includes. IsDraggedAndComesBackWhereItWasLeft can be enabled again, and its comment should say the drag is pressed, moved past the drag distance in steps, and released. The test should pin down that the panel lands shifted by the drag and is restored there after a restart. A first-start hint window could interfere, so the test's store should mark that hint as already seen.